The test helpers for talking to a loopback server only build on Linux. The socket is held as a plain int, and the "unused port" helper lives inline in a test header that pulls in POSIX socket headers. The test suite should also build and run on Windows, where a socket is not an int.

Right now LoopbackClient keeps its socket in an int m_fd, and the ReadOnce comment ties its deadline to CLOCK_MONOTONIC. UnusedPort is an inline function in the GUI test header, which includes netinet/in.h, sys/socket.h and unistd.h directly. On Windows a SOCKET is a pointer-sized unsigned handle, so an int cannot hold it, and those headers do not exist there. I'm widening m_fd to std::intptr_t, which needs cstdint. Then the socket type can stay out of the header, and the POSIX implementation casts back to int at each call. I'm also describing the deadline as a steady clock's milliseconds so the comment holds on both systems.

I'm declaring UnusedPort in this header and moving its body into the client's source file beside the other socket code, adding SOCK_CLOEXEC. The GUI test header can then drop its POSIX includes and include this one. It returns 0 when bind or getsockname fails. Every file that used the inline version still needs a look, to confirm it now gets the declaration from here. A test should check that connecting to the port UnusedPort returns fails.